The remote-after-folder-move test is ambiguous: it accepts that the connection is either kept or made again. After a move, the daemon connection should reliably be re-established, and the test should check that keys pressed after the move reach the remote.

Today the test builds a tevrak::Remote, confirms it gets '1', moves the home with tevrak::cxx::move_home, then presses KEY_2 and expects '2'. Its comment allows either keeping or remaking the connection, so it does not pin down which one happens. Per the new understanding, moving the home lets go of the daemon. The remote only reconnects on its next call, and the daemon sends keys only to the clients it has at that moment. If KEY_2 is pressed before the remote reconnects, the key can go to nobody. The test then passes or fails depending on timing.

I could add a sleep or retry loop, but a call that forces the reconnect is more deterministic. So before pressing, I call remote.poll() and expect std::nullopt. That triggers the reconnect, and it checks that no stray key is pending right after the move. I also update the comment to say the connection is made again.

Other code, probably the move logic itself, may need a look to confirm it really drops the connection. The test should pin down three things: the first poll returns nothing, the reconnect happens before the press, and '2' arrives within the 2s wait.